When the JACK server skips frames (an xrun), MIDI messages recorded from the JACK input port get timestamps from the server's frame clock. That clock runs ahead of the audio actually produced. A take then drifts out of line with what was heard. Timestamps should follow the sound that was played.

Today JackMidiPlayer::process records the server's frame time of the first cycle in firstFrame_ and sets started_. readPort then stamps each port event at the cycle's firstFrame minus firstFrame_, plus the event's offset, divided by the sample rate. That is wall-clock frame time as the server counts it. When the server drops cycles, firstFrame jumps forward, but the synth never rendered those frames. The recorded seconds therefore sit later than the audio the player heard. The fix is to count the frames we actually render: an int64_t framesPlayed_ that grows by cycle.frames after each synth_.process call. The 64-bit width also removes the uint32_t wraparound. readPort runs before that increment, so framesPlayed_ is the start of the current cycle.

I drop started_ and firstFrame_, and add <cstdint> to the header. Feed events still land at frame 0, and their timing is untouched. A test should feed cycles whose firstFrame values have a gap. It should check that a port event's seconds equal the frames processed before its cycle plus e.time, over the sample rate.